Two media-player tests each carry their own copy of the same steps: play an opened file to its end, count the end-of-media signals, and collect any error messages. The copies drift apart. One place should do this, so every test checks the same outcome the same way.

Right now this test builds two QSignalSpy objects, one for endOfMedia and one for errorOccurred. It asserts that play() succeeds, waits up to 8000 ms for the end, and skips if an error arrived. Otherwise it fails, and if the end did come it compares the count to 1. Another test does the same thing with a slightly different skip message and an extra check that no errors arrived.

I'm moving this into the shared test helpers as vptest::playToEnd. It returns a PlayedToEnd that records whether play() was accepted, how many endings arrived, and the error messages as strings. The test then asserts on those plain values. The helper waits only when play() started, and it keeps the 8000 ms default. The skip-on-error and fail-on-timeout branches stay in each test, because the skip messages differ. The position check against lengthMs stays as it is. The helper header now has to include MediaPlayer.h and QStringList, and the helper source needs QSignalSpy.